A progress line today shows only a bar or "(done/total)" counts. Where a short text is wanted, a step should read like "measuring masks: 33%". The percentage must never claim 100% before the work is really finished, and odd position or range values must not give nonsense figures.

ProgressBar already turns a position and range into cells. It clamps the position and returns no progress when the range is not positive. I want a sibling that formats a label with a whole percentage and handles bad input the same way. It should clamp the position to 0..range, and with a range of zero or less it should give 0%. It should also round down, not to the nearest value. Rounding to the nearest would show 999/1000 as 100% while work remains, so truncating with integer division is the honest choice. I do the multiplication by 100 in long long so that a large int position cannot overflow.

The declaration goes next to ProgressBar in the header, and the implementation file needs <string> for std::to_string. The tests should pin these cases: 33 of 100 gives 33%. 1 of 3 gives 33%. 999 of 1000 gives 99%, and only 1000 of 1000 gives 100%. A position over the range clamps to 100%, a negative position gives 0%, and a zero range gives 0%.